Every edit in the code memo goes straight into the text store, and the control finds out afterwards through two separate store observers: one updates the caret, anchor, line tracker and change notices, and the word-wrap part re-cuts rows. The right result depends on the order the observers were registered. Undo replay edits the store through a link the undo stack must be pointed at again before each undo, redo, transaction or group, so a forgotten call sends replay to the wrong place. Every insertion and deletion, typed or replayed, should go through one ordered path that holds for any store the control is attached to.

Today the control builds a TCodeMemoStoreWatch and adds it to the store as an observer, then attaches FWrap to the store on its own. The header comment on FWrap says it must be the store's last observer, so the tracker, caret and anchor are up to date before rows are re-cut. Edits call FStore->Insert and FStore->Delete directly, in InsertChunked, ReplaceRange, the block indent and unindent code, and LoadStreamAtSelection. The store then calls StoreInserted or StoreDeleted, which move the line tracker inside the FTrackerAdjusting guard, clear FCaretAtRowEnd, shift the anchor and caret, compare the line count with FKnownLineCount, lower FChangedLine, call NoteChange(cfText) and fire OnTextChange.

Undo is wired differently. The stack is created with FUndoLink as its target, and almost every caller calls SetTarget again first: the constructor, ReplaceRange before BeginTransaction, both indent paths before OpenGroup, the undo and redo message handler, and the handler that attaches an outside stack. The destructor has to clear the target only if it still points at our link. This duplication is fragile, and the correctness of the edit steps still rests on registration order, which nothing enforces.

I want one object that owns the control's observation of its store and is the single entry point for insertions and deletions. It runs the current StoreInserted and StoreDeleted steps and then drives the wrap itself, so order comes from code rather than from registration. Call sites then use FPipeline->Insert and FPipeline->Delete, which must still return the inserted length because InsertChunked and LoadStreamAtSelection advance pos by it. The undo link gets TextRange, which reads the store, and InsertText and DeleteRange, which go through the pipeline too, so replay takes the same steps as typing, and the stack no longer needs a target pushed in before each use. I'm not keeping the watch and just moving the wrap into it: that leaves edits reaching the store from two directions. Beep stops calling the base TUndoStoreLink::Beep. I still need to check how the stack reaches the link once SetTarget is gone and what that base class becomes.

Lifetime and store switching need care. FPipeline is declared after FWrap and FTracker, so it is destroyed before the parts it drives. The destructor and DoTextStore call FPipeline->Detach and Attach instead of pairing RemoveObserver with a separate wrap attach. The pipeline must keep observing the store, not just relay its own calls, because a shared store can be edited by another control, and that control's text must still move this control's caret and rows. Only the store's owner keeps an FUndoLink, so a shared store still logs each edit once.

Some details must survive the move. After a deletion, the line lookup uses ClampOffset(pos). OnTextChange reports (0, 0) when the store ends up empty and a negative length otherwise. Anchor and caret shift only at or past the edit point on insert and collapse onto pos inside a deleted range. ReplaceRange keeps its try block and ends the transaction only when it opened one. InsertChunked's rule against splitting CR LF at a chunk edge is unchanged.

Tests should check that undo and redo of a typed replace, a block indent and an unindent restore the text, selection and wrapped rows with no extra setup. An edit made through one control on a shared store should update a second control's caret and rows. Switching stores and then editing should notify exactly once. Deleting all text should raise OnTextChange with (0, 0).